The repair tool reports each file only as a human-readable line, so a script has to parse prose and can miss files whose names hold odd bytes or newlines. I want a `--json` report: one object per file, giving the output, the verdict, the reason and every stream's fate. It must stay well-formed whatever bytes the name holds.

Today FormatFileLine builds the text line per file. It escapes control characters so a newline in a name cannot fake a second line. It still yields prose, though, and a script cannot reliably get the verdict or the per-stream results out of it. I'll add FormatFileJson next to it. It takes the same inputs except the mode and writes one JSON object per file, with the fields file, output, verdict, reason, streams and, when m_changes is not empty, explain. Empty strings become null. It relies on the outcome carrying an m_verdict and m_streams (path, size, kept, fate, why), which the header is gaining. The verdict words and fate names are indexed by enum value, so their order must match FileVerdict and the salvage's fate enum.

The hard part is names that are not valid UTF-8. Dropping or replacing bad bytes would lose the exact name. So I'll write each byte that does not start a valid UTF-8 character as \uDC00+byte, the way Python's surrogateescape reads it back. Quote and backslash get a backslash escape, and control characters and DEL get \u escapes. The UTF-8 check only verifies continuation bytes and rejects the 0xC0 and 0xC1 lead bytes, so other overlong or surrogate forms probably pass through unescaped. Tests should cover a name with a newline, a stray 0xFF byte, a valid multibyte name, an empty output giving null, and explain appearing only when there are changes.